Several GUI test files each write their own small helpers for finding a named child widget, clicking a named button, or typing into a named line edit. These copies differ slightly in how a missing widget is reported. The helpers should be shared so that each test file uses the same lookup behaviour.

In this test class, `button(TFMain&, const char*)` is a private member function. It calls `findChild<QPushButton *>` with a Latin-1 name and then uses a plain `Q_ASSERT`. Other test files repeat the same pattern in slightly different ways. One uses `Q_ASSERT_X` with the name, one uses `QVERIFY` and then clicks, and one has a free `child`/`click`/`type` set that converts the name with `fromUtf8`. I want one shared `common/Widgets.h` header with a `testing` namespace that provides `child`, `button`, `click` and `type`. Each file then delegates to it.

Here I keep the local `button` name so the existing call sites stay as they are. I only make it static and have it forward to `testing::button`, because it does not use `this`. The other files need the same include and forwarding. The shared helpers should still fail loudly on a missing name. The existing tests running unchanged is the check that lookups still resolve.